The compiled evaluation path and the text evaluator each hold their own private copy of the unbracketed-nesting limit of 1000. If one is changed without the other, the two paths disagree on which texts fail with error 111. Both should count against a single shared bound.

Right now this file defines its own kMaxNesting of 1000. Nest() compares against it while a program is being compiled, and RunReference compares against it when it decides whether a stored program can run at the current nesting. The text evaluator defines a separate kMaxNesting, also 1000, for ParsePower and ParseFactor. The header that already holds helpers common to both paths, such as Beyond, is the right place for one inline constexpr kMaxEvaluationNesting, with the comment explaining error 111 moved there too. Both users then drop their local constants.

The operand rewriter also has a constant named kMaxNesting, with the value 200. It limits something different, so it keeps its own value. I rename it to kMaxOperandNesting so nobody mistakes it for the evaluation bound. The strict greater-than comparisons stay exactly as they are, so no limit changes. A test should check that a text nested exactly at the bound evaluates the same way on both paths, and that one level deeper gives 111 on both.